Several GUI tests each carry their own private copy of the code that reopens tips.dbf after the window closes and reads every entry back. They also each carry their own copy of the check that runs the tvdbf tool to confirm the index is sound. The copies have already started to drift: the drag-and-drop test reads records differently from the others. The drag-and-drop tests should use one shared read-back and index check, as the other tests should. Then a fix or change to how tests inspect the table on disk happens in one place.

Right now the drag-and-drop test defines its own ReadBack in its anonymous namespace. It opens an EntryTable on dir plus "/tips.dbf", walks from GoTop until Eof, and stores each Current(false) record in a std::map keyed by nodeid. It also defines IndexSound, which runs testkit::RunTvdbf("check …"), logs the output with qWarning on a non-zero status, and returns whether the status was 0. The deletion and editing tests hold near-identical versions. Theirs return a std::vector and call Current(true). Because of that drift, a maintenance fix to one copy silently misses the others.

I'll rely on a shared test header, table_readback.h, that provides the vector-returning ReadBack and IndexSound. This file drops its include of common/tool_run.h, since it no longer calls RunTvdbf itself. I'm not putting a map-returning variant in the shared header, because only this test wants records keyed by id. Instead I keep a small local ReadBackById that moves each record from the shared ReadBack into a map by nodeid. Renaming it avoids an overload clash with the shared ReadBack. The two call sites in drops and orphanDroppedOnAFolderBecomesAnEntry switch to it, and the IndexSound calls stay as they are.

One thing to check is that the shared helper probably reads with Current(true), as the other copies did, where this file used Current(false). These tests only compare the record count and parentid, so the flag probably doesn't matter here, but I should confirm in the helper. Duplicate nodeids would collapse in the map just as before. The existing assertions already pin the behaviour: after.size() equals kEntries.size(), only the moved entry's parent changes, node 9 ends under 8, and the index check passes. Running them unchanged is the test.